Some lines in the serial failure classification and in the Windows serial and file tests run past the project's column limit or do not match what the code formatter produces. The code should match the formatter's layout, so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

SerialFailureKind treats a ReadFailed or WriteFailed error as TFailureKind::DeviceLost when the system code is one of ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or ERROR_DEV_NOT_EXIST. Otherwise it returns Other. The logic is correct, but the long condition is wrapped by hand and its first line overflows. I will break it after `transfer &&` and put the parenthesised group of codes on continuation lines, which is how the formatter lays it out. The same five codes, the same operators and the same grouping stay. I could pull the codes into a named set or a helper, but that changes structure, and the only fault here is layout.

The same cleanup applies in the tests. The one-line SetCommMask override gets expanded, the long EXPECT_NE and the TRow table get rewrapped, and the braced one-liner for the abandoned TReplacingFile gets split. Nothing new needs testing. The existing checks should pass as they are, for example ReadFailed with ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE or ERROR_ACCESS_DENIED still giving DeviceLost. Running the formatter afterwards should leave these files unchanged.